Screen readers announce the program's windows as anonymous panes instead of as windows, so blind users cannot tell which window they are in. Both the main program and the toolbox program should present each top-level window to assistive technology as a proper window.

Right now main sets up the QApplication, installs the Chinese translations and sets the application name, but does nothing about how top-level windows are described to accessibility tools. Because of that, a screen reader probably reports our windows as generic panes. The fix belongs at startup, once per process, right after the QApplication exists. That way every window gets the behaviour, including ones created later, and I don't have to patch each window class separately, which would be easy to forget for new windows.

I'll put a single install call in platform/widgets/TopLevelWindows.h. This main and the toolbox main both call it at the same spot, next to the translation install, with the same comment. The helper's implementation still needs a look and probably a test. That test should check that a shown top-level widget reports a window role to accessibility while a child widget does not.